When the add-word wizard is opened from the command menu and the notebook has no topics yet, the topic list is empty. Pressing Finished with a word typed should not save anything. Instead the user should get a clear message saying to add a topic in the notebook first, and the wizard should stay open so the typed word is not lost.

The wizard's finish path probably assumes that topicPopup always has a selection. With an empty combo there is no current topic, so the word could be inserted with a missing or invalid topic, or the save could fail with no explanation. The right place to catch this is the finishedButton handler, next to the reserved-name check, which already shows a prompt and keeps the wizard open. I prefer that to disabling Finished or refusing to open the wizard from the command menu. A disabled button gives no reason, and refusing to open takes away the menu entry with no explanation. I still need to check whether addAnotherButton goes through the same path and needs the same guard.

The test sets mainProgram().haveTopics to false and opens the wizard. It confirms that topicPopup has count 0, types "pear" and clicks Finished. It then pins down three things: exactly one message with the text "There is no topic to put the word in. Add a topic in the notebook first.", the Words row count still at 10, and the wizard still visible.